On SDL2's software renderer, the textured background strip can come out as garbage, or can read outside its texture, once the picture is large. A 684-texel-wide picture on a full-HD canvas is enough. The strip should render correctly on the software renderer at any size, as it already does on the other renderers.

Right now draw_background_strip builds four vertices and six indices for a trapezoid. It hands them straight to SDL_RenderGeometry and raises the SDL error if the call fails. On the software renderer, SDL computes texture coordinates in 32-bit integers. Those overflow once 8 x the triangle's area in output pixels x its largest texel coordinate passes 2^31. A strip covering much of the screen with a wide texture crosses that line. The fix cannot live in this caller, because other geometry callers probably need it too. So I route the call through platform::render_geometry, which keeps the same arguments and the same return of 0 or -1 with SDL's error set. On the software renderer it cuts triangles into small enough pieces. On every other renderer it passes the call through to SDL unchanged.

Since the signature matches, this call site needs only the function name changed. The error handling stays as it is. Tests should draw large pictures on the software renderer at full HD and check two things: that each pixel shows the texel under its centre, and that the cut pieces meet with no gaps and no double blending.